Path handling is duplicated across the codebase. Several places strip a trailing slash in their own way, and several others turn an empty folder into the root folder in their own way. Each copy can drift and treat edge cases differently. The admin folder-picking code should follow the same shared rules for trimming slashes and for resolving an empty folder as the rest of the program, so that folders behave consistently everywhere.

In the admin folders code, folderFromFile cuts the expected file name off the end of the chosen path. Unless keepSlash is set, it then chops one trailing '/' by hand. caseVariantOf builds a QDir from the folder and falls back to "/" when the folder is empty. Locations, the backup code and FileModes each carry their own copy of these same small rules. So I am moving this file onto the shared platform helpers in platform/Paths.h: withoutTrailingSlash for the trim and systemFolder for the empty-means-root case. That puts it in line with the other callers, which are switching to those helpers too.

The behaviour should stay the same as today, with one thing to check. I need to confirm that withoutTrailingSlash removes at most one slash, and decide what it does with a bare "/". The old code here chops "/" down to an empty string, so the helper's handling of that case matters. A test should cover the MYZVKDFSC.MDB truncation case, keepSlash in both states, and an empty folder in caseVariantOf.